On a first run, arranging the windows at start-up creates the window settings key in the current user's settings. It only stores the defaults that an absent key already means, and start-up waits on that disk write. The key should be written only when a window switch actually changes from what is stored.

Right now writeWindowSetting opens kWindowKey under the current user with create set to true and writes the value on every call. The start-up arrangement probably calls it with the default values, so a first run makes the key just to store a 1 that its absence already means, and start-up waits on the disk for it. Both switches read as on when absent. So I can open the key without creating it, read the value with a default of 1, close it, and return early if the stored state already equals the wanted one. If the key is missing, stored stays true. Only a real change goes on to the creating open and WriteNumber.

The alternative is a flag at the start-up call site that skips the write. That would miss other callers that pass an unchanged value, and it would duplicate knowledge of the defaults. The check belongs inside the writer. Turning a switch off on a fresh profile still creates the key, and turning it back on rewrites 1, because the stored value then reads as 0. A test should confirm that after start-up the key cannot be opened without creating it.